The fault-injecting file wrapper used in tests never lets a file be memory-mapped, so tests through it never read the mapped path. Nor can they make mapping fail on purpose. Wrapped files should map like real ones, and tests should be able to make a mapping fail so that the fallback to ordinary reading gets checked.

The wrapper forwards file calls such as `ReadAt` to `Real_` after asking `Owner_.Enter` with a `TOp` and the path, and throws `EInOutError` when Enter returns a code. `TFile` now has a virtual `Map` whose default returns null, and the wrapper does not override it. So every file a test opens through the wrapper reports "cannot map", and `TFileCursor` never gets a view to lend bytes from. I need a `TOp::Map` in the enum (probably in a header) and a matching name in `OpName`, so that injected faults and any op logs can name it.

Map's contract differs from ReadAt's. Null is its ordinary failure ("the caller then reads it"), and Map does not throw. So an injected fault should return nullptr instead of throwing, and the error code is ignored. Otherwise it forwards to `Real_->Map()` after `CheckNotReleased("Map")`, like the other calls. Tests should check three things. Reading through the wrapper with mapping allowed gives the same bytes as reading without it. A fault on Map makes the reader fall back to positional reads with the same result. A released handle is still refused.